Jockey names on the ranking screens are printed straight from the stored world records. Other screens are being moved to show horse, jockey and race names in the form the player should see, which is probably translated or adjusted for the current language. These rankings should do the same, so a jockey's name appears consistently everywhere, including in the narrow ranking column.

This file has a `JockeyName` helper. It bounds-checks the index against `kJockeyCount` and returns `world.jockeys[...].name`, or an empty string if the index is out of range. `DrawJockeyRanking` skips that helper and prints `jockey.name` directly. Both paths show the raw stored name, while the result, data-room and awards screens are being switched to shared display helpers in season/Names.h. Rather than adding a second conversion here, I'll route `JockeyName` through `ShownJockeyName(world, jockey)`. The ranking row already has the index, so it can use `ShownJockeyColumnName(game.world, jockeyIndex)`, the variant the race result table uses for its rider column, which probably shortens names to fit.

The old helper's range guard goes away. I need to confirm that `ShownJockeyName` handles a negative or out-of-range index the same way, returning an empty string and not indexing the array. The `RankingValue(jockey, kind)` lookup keeps using the record directly. A test should check that an out-of-range index still gives an empty name, that English mode shows the converted name in the rankings, and that long names stay inside `kValueColumn`.